The fault-injecting file stream used by the archive tests has grown well past what the tests need. It can fail or shorten reads, make size queries come back one byte short, and make truncation set one byte more than asked. It also exposes a separate opener that hands back a bare stream. Those paths add state and explanation that nobody relies on. I want it cut down to the faults the tests actually arm: a failing or half-length write, a failing size query and a failing flush. The test helpers should shrink to match, so the harness is easier to read and trust.

Right now every read and write goes through a generic `Transfer` template. It counts the call against `Op::Read` or `Op::Write`, returns false on a Fail fault, and halves the length on a Short one. `QuerySize` injects either a failure or a size one byte too small. `Truncate` injects either a failure or a size one byte too large, and a `truncateDenied` flag makes the following `SetSize32` fallback fail too, so the caller sees one failed operation. The `Plan` carries five slots for Read, Write, SizeQuery, Truncate and Flush. `OpenFile` is public and `OpenArchive` calls it.

As far as I can tell, the tests only ever arm write faults, size-query failures and flush failures. Before I delete anything I still need to search every `Arm(` call, to confirm nothing uses `Op::Read`, `Op::Truncate` or a Short size query, and that nothing outside this harness calls `OpenFile`. The unused modes are not harmless. Each one needs header text to explain it, and the truncation fallback needs its own flag. Someone reading a failing test has to work through all of it.

So reads pass straight through to the inner stream, and the write wrappers go through one small helper. The helper zeroes `moved`, counts the call, halves the length when it fires, and reports failure only for a Fail fault, so a Short write still writes half. I considered keeping the lambda-based template with only the write side wired up, but with one direction left it is just indirection. Size queries now fail whenever the hit lands, whatever the fault kind, since a one-short size is no longer offered. `sizeDenied` stays, because a failed 64-bit size query should still fail its 32-bit fallback. Set-size, through both the control call and `SetSize32`, goes straight to the inner stream, and `truncateDenied` goes away. Flush is unchanged apart from the accessor.

Shrinking the enum renumbers it: Write becomes 0, SizeQuery 1 and Flush 2, and the `Plan` arrays go from five to three entries. `Arm` indexes by the enum value, so anything still naming a removed op fails to compile rather than silently arming the wrong slot. That is the outcome I want. I fold `OpenFile` into `OpenArchive`. A failed file create still reports `GRF_E_CREATE_FAILED`, and if `StreamCreate` leaves the stream null, I report the same status instead of calling `GrfOpenStream`. The inner reference is released either way, and so is the outer one after opening, so the archive holds the only reference as before.

The header comment has to shrink to describe just these three faults, and the `GrfStream` forward declaration goes since nothing in the header uses it any more. In the shared test helpers, `ListEntries` and `Record` were only thin wrappers. `ReadAll` can do the enumeration itself and optionally return the names in enumeration order. The layout test then takes the order from there and calls `FindEntry` directly to check offsets.

For tests, the existing fault cases should still pass unchanged. I want to pin down that a Short write moves half the bytes without reporting failure, that an injected size-query failure also fails the 32-bit fallback, and that a flush fault fails the flush. I also want to check that a null plan injects nothing and that the layout test still sees entries in offset order.